The tile editor takes the tile to edit, and the tileset that tile belongs to, from shared global state: bank, tile number, palette number and current tileset. It also reports a save through a shared flag. Callers have to set globals before opening the editor and read a global afterwards, and nothing ties the editor to the tile it was opened on. The editor should instead be told which tile it edits, and the window that opened it should learn whether that tile was saved, so it can redraw the blocks that use it.

Right now frmTile is built from just Shared and MainLink. Form_Load calls m.load(g, revert) and picks the tile from g.tileBank, g.tileNum and g.tilePalNo. Save writes through m_main.tilePixels(g.curTileset). The tests show that a save is reported by setting g->tileChanged. frmEditTSA fills those globals in imgTile_MouseDown before it opens the editor. If g.curTileset differs from the tileset the block window is showing, the editor writes into the wrong pixel cache. I'll pass a blocks::TileRef (bank, tile number, palette number, tileset) into the constructor and store it as a const member. Form_Load will give it to m.load, and cmdOK_Click will save through m_tile.tileset.

For the result, I'll keep a member flag that cmdOK_Click sets only after msg::step succeeds, read through a tileChanged() accessor. Cancel, or a failed save, leaves it false. frmEditTSA needs matching changes: it takes its block as an argument, builds the TileRef from m.chooserPal and m.tileset, and its showTileEditor returns the editor's flag. Tests should build the editor with an explicit ref and check w->tileChanged() after Save. They should also check that Save on an unchanged tile still reports true.